The segmenter relies on one process-wide library that is started and stopped around each command. That fits a command running once, but not an HTTP service that should handle several requests at the same time, each with its own engine. The service's segment requests also need words taken from the caller's UTF-8 text, byte for byte, just as `velmora segment` prints them. The existing helpers only return GBK words from GBK lines. I want segmenting and engine setup to work per engine and per request, while the command's output stays exactly the same.

Right now `segmentUtf8` handles everything itself. For each line from `eachLine` it converts the text to GBK with `nlpe::utf8ToGbk`, which also fills an `origin` table of UTF-8 offsets. It then runs `eachWord` over the GBK bytes and copies each word's original UTF-8 bytes into the output, joined by the delimiter, with a line break after each line. Next to it sit `cutLine` and `cutLines`. These take GBK text and return GBK words as strings, and `cutLine` drops words that are only spaces or tabs. Neither of them helps a service that receives UTF-8 and has to answer in UTF-8. `runSegment` calls `startLibrary` and later `stopLibrary`, so it depends on global state, which a service running requests on many threads cannot share.

I will move the UTF-8 walk out into an exported `cutUtf8`. It takes the text, a visitor that gets the line plus a start and size in that line's UTF-8 bytes, and a `lineEnd` callback. `segmentUtf8` then becomes a thin caller. Its `first` flag moves out of the per-line lambda, so `lineEnd` has to reset it along with appending the `'\n'`, which keeps the delimiter out of the start of each line. The visitor gets offsets, not copied strings. That way the command can append slices directly, and the service can build whatever JSON it needs without making a vector of words for each line. I delete `cutLine` and `cutLines` rather than rewriting them on top of the new function. They work on GBK, they allocate, and their whitespace filter is a policy the service should decide for itself. Any remaining callers still need a check, probably in the summarizer or the tests.

There are some edge cases. `lineEnd` runs even when `eachWord` fails, the same way the line break used to be written regardless, and the result is still `ok`. Empty lines still reach `lineEnd`, so blank lines stay in the output. Words that are only whitespace now reach the visitor, since the old filter lived only in `cutLine`. Indexing `origin[end]` at the end of a word follows the same rule as before. The note about characters GBK lacks moves off this function, so whatever claim it made has to be checked again where it ends up.

For setup, `runSegment` opens an `Engine` through `openEngine` and keeps it for the length of the function. The engine itself is unused here; opening it is what loads the segmenter's dictionary, and I will update the comment to say so. Because the engine closes itself on scope exit, the explicit `stopLibrary()` goes away, and an early `return 3` no longer leaves the library half-started. This fits the summarizer, which now passes an engine pointer into `summarizeTask`, and the service, which lends engines from a pool.

Tests should check three things. `velmora segment` output stays identical on multi-line UTF-8, including empty lines and a custom delimiter. `cutUtf8` reports slices that reproduce the original bytes of each word. `lineEnd` fires once per line.